Every corner and face of a draw is transformed through the context's model, model-view-projection and viewport matrices. Each transform reads the row-major matrix afresh and sums its four rows one after another. For a model with many faces this repeats the same per-matrix work over and over. Transforming many vectors by one matrix should be cheaper, with the matrices set up once per draw. The results must stay exactly the same: each row's products are still summed left to right, so rendered output does not shift by a bit.

Today Transform and TransformDirection take a Matrix4 and index its flat m array row by row. Each component is written out as its own four-term sum, or three terms for a direction. The rasterizer calls these per corner and per face with c.modelMatrix, c.modelViewProjectionMatrix and c.viewportMatrix. Nothing about the matrix layout is reused between calls, and the four row sums are computed separately rather than from whole columns.

I want a small type that holds a matrix transposed into columns, built once from a Matrix4. Its Transform and TransformDirection loop over the four rows, combining column[0..3][row] with v.x, v.y, v.z and v.w. That shape lets the compiler work on all rows together from contiguous columns. The order of operations inside each row stays column 0 first, then 1, 2, 3, left to right, so the float results match the old expressions bit for bit. I choose this over simply keeping the free functions, because caching the columns only pays off if the object outlives one call. The free functions stay as thin wrappers that build a temporary. That keeps existing callers working, though at no gain for them. TransformDirection computes a fourth row it then drops. That row is unused but harmless, and it keeps the loop uniform. The note about translation and no renormalising moves onto the member.

Elsewhere, the rasterizer needs the three context matrices held in columns. They should be gathered in BeginDraw alongside lighting and mode. When drawSetUp is false, DrawTriangle and RasterizeTriangle gather them per triangle. A test should compare the new transforms against the old row-major expressions for several matrices and vectors, including non-affine ones, and require exact equality. It should also check that a triangle drawn outside BeginDraw gets current matrices.